When a write to a table is interrupted after the record's bytes reach the .dbf but before the header count goes up, a trailing record is left with no index keys. Our own reads ignore it, but engines that count records by file size see a record missing from every index. Reindexing should clean this up and say in its report what it removed. Verification should also flag such tables as damaged.

Today ReindexTable opens the DBF, collects the index files present (adding the structural CDX if the header says there is one and it exists), and rebuilds them from the counted records. It never looks past the counted records, so an orphaned trailing record survives the reindex and stays unindexed for size-counting engines. Also, when there are no indexes it assigns to *report rather than appending. Any message I write earlier would be overwritten, so that has to become +=.

Before rebuilding, I'll call dbf->CheckFileEnd(). On a Corruption status I take the header lock with DefaultLockWaitMs(), call CutUncountedLocked to truncate, and unlock before propagating any error. If the cut is positive I report the byte count and the counted record total. Any other non-OK status from the check is returned as is. I drop the record rather than raise the count: its Post never returned, and our next append would overwrite it anyway. Keeping it would also mean indexing a record nobody confirmed. The tags are then rebuilt over the counted records only. On the verification side, VerifyIndexes should report the CheckFileEnd error and count the table as damaged even when its indexes check out. Tests should append stray bytes past the count and confirm three things: verify flags the table, reindex truncates and reports the cut, and a table without indexes still reports both lines.